The tracker client cannot move files. Every request must finish within a fixed 10-second limit, multipart bodies are built fully in memory, and answers are read whole into memory. Uploading a large attachment to an issue, or downloading one, would fail or use too much memory.

Transfers of files should stream in both directions. They should fail by time-out only when nothing has moved for a while. A download must not send the token to any scheme, host or port other than the tracker's. We also need a plain request to other servers that sends none of our tracker headers.

Today `Client` offers JSON and multipart requests that return `Bytes` or a decoded T. `MultipartForm` holds its parts as a vector of `FormPart` in memory. On the receiving side, each `Exchange` appends the body into a `std::string`. Every transfer runs under `k_timeout_ms`, which is 10'000. `get_with_retry` makes up to `k_get_attempts` tries with fixed waits between them. That suits small API calls. It does not suit attachments, which can be large and slow: a 10-second cap on the whole transfer cuts them off, and holding them whole costs memory.

For uploads, I describe the file with a `StreamedPart`: a name, a file name, an announced `size`, and a `read_at(offset, buffer)` callback. An offset-based read fits better than a sequential one, because the HTTP library may rewind the upload. The seek callback then only has to reset the offset, and it refuses anything that is not `SEEK_SET` or that is negative. `read_at` returns `nullopt` on failure and 0 only at the end. If it returns 0 before `size` bytes have gone out, the file has shrunk, and the read callback aborts instead of sending a short body. I considered adding a file variant to `MultipartForm`, but the in-memory form is used elsewhere, and a separate single-part type keeps both simple. The part carries no content type.

For downloads, a `BodySink` takes each piece and returns false to abandon the request. Only the body of a 2xx answer goes to the sink. Error bodies still collect in `body` so they can be decoded as errors. `get_streamed` reuses the retry schedule of `get_with_retry`, but it may only repeat an attempt that handed nothing over. Bytes already given to the sink cannot be taken back, so `Exchange` tracks `handed_over` for this. File transfers replace the overall limit with a stall rule: a transfer is abandoned when less than a byte a second has moved for `k_stall_seconds` seconds. A larger receive buffer keeps long downloads cheap.

The attachment URL comes from the tracker and is appended to the base URL, so it can point elsewhere. I add `same_origin`, which compares scheme, host, port and credentials, parsing both URLs the way requests do. A base URL that does not parse matches nothing. When `url` itself does not parse, it returns no answer at all, because such a request fails before sending anything. `send_plain` covers requests to other servers. It uses a connection of its own and the library's defaults, with no time-out and none of our headers. It follows at most 10 redirects and never goes from https to http. Headers of the final answer are kept in the order received, and `header()` finds the first one by name in any case. The body is capped at `max_body`, and `body_error` records a truncated or unfinished body. A transport error is returned only when no complete answer head arrived.

Beyond this header, the client source needs the new callbacks, the `Request` fields `streamed` and `sink`, and the new constants. The API layer gains `upload_attachment` and `download_attachment`, and the latter checks `same_origin` before sending. The header needs `<functional>` and `<span>`. `post_streamed_json` follows the pattern of `post_multipart_json`.

Tests should cover several cases:
- `same_origin` for differing port, scheme, host and credentials, an unparsable base, and an unparsable URL.
- An upload whose `read_at` returns 0 early or `nullopt`, which must abort.
- A zero-size part.
- A sink returning false, which abandons the download.
- `get_streamed` retrying a failure before any bytes arrived, but not after a partial handover.
- A non-2xx answer whose body reaches the error path rather than the sink.
- `send_plain` setting `body_error` past `max_body`.
- Case-insensitive lookup by `header()`.